The message editor needs its own catalog picker, and the current one looks like a main-program dialog. The editor's version should match the editor's other dialogs. It should be 770 pixels wide, under the editor's 45-pixel header with its picture and black printed title "Select Catalogued Message" and the line "Select a file from the catalog." All four columns, including the full path, should always show at fixed widths, with the list running edge to edge. The main program's picker must stay as it is. In both pickers, a catalog that cannot be read should say so in the error box rather than fail silently or break.

Today frmqdCatalogSelect builds one look only. It sets the first three column widths to 200, 260 and 120 pixels and resizes to 640 by 400. It calls finishLoad with CommandSave and CommandCancel and records m_loadSize. In resizeEvent it keeps the FullFileName column hidden until the window grows more than WidenTwips past its load width. The header comes from DialogFrame with its default strip: 60 pixels, white Verdana text, and a picture named after the window. LoadData iterates CatalogEntries::readAll and has no error path of its own.

The editor wants the same picker with the editor's look. I can reuse the single class and pass the look in, instead of writing a second dialog. DialogFrame now takes a HeaderLook, and HeaderLook::editorDialogs() gives the 45-pixel strip, the frmeditor1 picture, black text and Arial 14/8 point bold at the editor's positions. I'll add a Variant enum, defaulting to MainProgram, to the constructor. It chooses the look when the DialogFrame base is built, and existing callers keep working unchanged. A subclass is the other option the code suggests. It would have to undo what the base constructor already did: the column widths, the 640 by 400 size, and finishLoad with both buttons. It would also have to override the widening logic. One branch in the constructor is simpler, and storing m_variant lets resizeEvent know which picker it is.

In the editor branch, every column gets its width from a twips table through twipsToPixels. The body's margins become 0 on the sides and 10 above and below, so the list spans edge to edge. I resize to 770 wide and to twipsToPixels of a 5280-twip client height. Then I call finishLoad(nullptr), which probably means the buttons keep their natural widths instead of being matched. finishLoad likely adjusts the size, so I restore the width to 770 afterwards, keep whatever height it settled on, and record that as m_loadSize and the minimum size. Image1 is hidden because the editor's header has no 32×32 icon. PrintHeaderText draws the title and instruction through the HeaderStrip paint path, which now reads positions and fonts from the look. The branch returns early so none of the main-program sizing runs.

The resize logic has an edge case. In the editor variant the full-path column must always show. The existing resizeEvent toggles that column based on width relative to m_loadSize once m_loadSize is set, and the editor shouldn't have that behaviour. So resizeEvent returns right away for Variant::Editor, before comparing widths. The m_loadSize.isEmpty() guard still covers resize events that happen during construction for the main program.

For the catalog read, I'll switch to CatalogEntries::read, which reports failure by throwing HbqdError. I need to confirm that signature and whether readAll still has other users. On failure, LoadData shows "Error Reading The Message Catalog. " followed by the error's message and adds no rows. The header comment should say this, and should also explain that only the main program's picker hides the full-path column. Rows are still added one per entry, keyed by the item's own FileName, so duplicate paths still list separately.

A test should check that the editor picker is 770 pixels wide and at least its load size. It should show all four columns at the twips-derived widths and keep column 3 visible after both widening and narrowing. Its header should be 45 pixels high with Image1 hidden. The main-program picker should keep its 640-pixel start and hidden full-path column until it is widened. With a catalog that fails to read, LoadData should raise the error box and leave ListView1 empty.